Saving a skin can write into or delete from places outside the skin folder. Skins often come from unpacked archives and may hold symbolic links: icon/ can point to another folder, and a picture name or a temporary-looking name can point to a file elsewhere. Today a save follows such links, so icons land in the other folder and leftover cleanup can remove files there. A save should only create, replace and remove files inside the chosen skin folder and its own icon/ folder, and report each icon it cannot place. A chosen folder that is itself reached through a link should still work.

SaveSkin currently turns the chosen folder into a string base with a trailing separator and does everything by full path. RemoveLeftovers calls the path-based RemoveLeftoverTemporaries on base and on base + "icon/". WriteSettings writes base + "uisettings.ini". MakeFolder creates base + "icon". Each slot goes through WriteSkinBitmap with base + the slot's file. Each of these paths is resolved again by the kernel, so a symbolic link named icon sends every icon write and the icon cleanup into whatever folder it names. The header now says the path-based writer replaces a target that is a link rather than writing through it, and that the leftover removal skips links. But both still let the folder part of the path lead through links, and icon/ is exactly such a folder part.

The remedy is to resolve the folder once and then work only by single names relative to it. The base header gives me base::Folder for that. Folder::Open takes the chosen path and may follow links, because that is the place the user picked. OpenSub("icon", true) creates icon/ when it is missing and refuses it when it is a link or not a folder. WriteFileAtomically and RemoveLeftoverTemporaries on a Folder only accept plain names. So SaveSkin opens skin_folder, keeps an unopened icon_folder, and opens icon/ at the point where it used to call MakeFolder. I could instead check with lstat before each path write, but that leaves a gap between the check and the write. It would also mean checking every path component. Holding the opened folder avoids both.

WriteSkinBitmap is public and still writes by path, but the slot loop needs the same encode, out-of-memory handling and error message with a different way of writing the bytes. I'll pull that into a template, WriteBitmapReporting, that takes a write callable and a shown_path for the message. WriteSkinBitmap then becomes a thin wrapper around base::WriteFileAtomically. The messages keep their text: shown_folder plus the slot's file, such as "icon/cheat.bmp", and shown_folder + "uisettings.ini" for the settings. The read-only folder test's expected strings should therefore still hold. WriteSettings now takes the Folder plus the shown folder string.

RemoveLeftovers splits into SavedNames(bool icons). It returns uisettings.ini plus the non-icon files for the main folder, and the bare icon file names for icon/. A small FileNameOf helper strips everything up to the last '/' of a slot's file. Both SavedNames and the write lambda use it. The icon cleanup now runs only after icon/ is opened, at the kMainSlotCount step, instead of at the very start. That is fine, because nothing in icon/ is touched before then.

For edge cases: when icon/ is a link, cannot be made or cannot be opened, icon_folder stays closed. Then every icon write fails, and each one is reported through the normal message, as the comment already says for the missing-folder case. Cleanup on a closed folder does nothing. If the chosen folder itself cannot be opened, every write fails and is reported the same way. MakeFolder disappears from the base header, so I still need to check that nothing else calls it.

The test should build a skin folder whose icon entry is a directory link to an outside folder. It should also include a picture name that links to a file outside, and a temporary-looking name that links to a file outside. A recursive snapshot of the outside folder, with link targets and file starts, must be unchanged after the save. The icons should be reported as not saved. Separately, a chosen folder reached through a link should still be written normally.